Recording what a lookup of `cls.<name>` found should never make that lookup fail. Today, after a real attribute lookup on a class has already succeeded, the code that remembers a provable classmethod binding can raise. This happens when scanning the dicts in the type's or metaclass's MRO hits an error, for example a key whose `__eq__` raises. The walk then breaks on a result it already had. It also treats a missing or odd MRO, or a non-type entry in it, as "not found", so it can cache a binding it has not proven. The remembering step should stay silent and cache only what it can prove.

`learn` runs after a real lookup of `cls.<name>` has returned `got`. It checks that `got` is a bound method whose self is `cls`. It then makes sure the metaclass's MRO does not shadow the name and that the type's MRO holds a classmethod wrapping the same function. Only then does it store the result in `found_`. The helper `in_mro` walks `tp_mro`, reads each base's dict through `compat::type_dict`, and probes it with `PyDict_GetItemWithError`. On an error from either call it calls `throw_error()`, so an exception leaves `learn` even though the lookup it is learning from succeeded. `in_mro` also collapses several cases into a nullptr result. A missing or non-tuple MRO, a non-type base that it skips, and a dict that comes back null without an error all look the same as "not present". For the metaclass check, "not present" is the answer that allows caching, so a half-read MRO can let `learn` cache a binding it never proved.

My plan is to give `in_mro` two separate outputs: a bool that says whether the walk completed, and an out-parameter that holds the borrowed value or nullptr. Any failure clears the error and returns false, the way `_PyType_Lookup` drops errors from `find_name_in_mro`. That covers a missing MRO, a non-type base, a null dict, or an error from the dict probe. `learn` then returns early in three cases: the metaclass walk fails, the metaclass has the name, or the type walk fails. With that in place I can mark both `learn` and `in_mro` `noexcept`. I considered letting the error propagate instead. I rejected it because the caller's lookup has already succeeded, and this step is only an optimisation, so it must never change the outcome. Turning unknowns into "don't cache" keeps the cache conservative.

One edge case needs care. A probe can run a key's `__eq__`, which may mutate the type. The existing `tags_hold()` check after the walk still guards against that, and I will leave it unchanged. Because the probe can fail partway through, clearing the error must come before returning false, so that no pending exception reaches a caller that assumes none is set. I should also check whether anything else calls `in_mro` with the old signature.

Tests should pin down a few behaviours. A metaclass or class dict holding a key whose `__eq__` raises on a hash collision with the name should still let the attribute lookup succeed, with no exception pending and nothing cached. A class with an MRO that cannot be read should get no cached binding. The ordinary classmethod case should still be cached as before.